The helpers that decode a simulated tracker frame into position, style and orientation, and that check whether a host ray matches a frame, live privately in this source file. Other code and tests that work with simulated frames cannot reuse them, so they would have to copy the byte-offset logic. That knowledge should be shared from one place.

Right now an anonymous namespace in this file holds FrameValues, ValuesOf and SameFrame. ValuesOf copies twelve bytes of position from offset 8, four bytes of style from offset 20 and twelve bytes of orientation from offset 24 out of TksSimFrame::bytes. SameFrame compares a CHostRay's m_P and m_V component by component against those values. RaysCaughtUp probably relies on them. Because they are file-local, anything else that needs to read a simulated frame's layout has to copy the offsets, and the copies can drift apart.

I'll move these helpers into a shared SimulatedFrames header and include it here, keeping the names and behaviour the same so RaysCaughtUp and the other callers need no changes. They can't stay in an anonymous namespace in the header, and their linkage needs a look: either inline in the header or declared there and defined once in a matching source. I also need to check that nothing else already defines the same names. A test should pin the offsets and the exact float equality in SameFrame using a hand-built frame.